Apps built with the platform layer cannot target the oldest phones we still support, because describing a `Value` relies on a C++ library feature those devices lack. Describing a `Value` should work there too, with the same text output for every kind of value.

`description` builds a `Describe` functor and hands it to `std::visit` over `value.storage()`. As the planned comment puts it, `std::visit` needs a newer C++ library than the oldest phones carry, so this call is what blocks those devices. Raising the minimum system version would drop users. Instead I keep `Describe` as it is and dispatch by hand. I try `value.getIf<T>()` for `bool`, `std::int64_t`, `double`, `std::string`, `Date`, `Data` and `Array` in turn. If none match, the value must be a `Dictionary`, and I describe that.

That last step dereferences `getIf<Dictionary>()` without a check. So I need to confirm that the storage holds exactly these eight alternatives and cannot be left empty. I also need `Describe`'s call operators to be const, because I call them on a const instance. Other `std::visit` uses in the project probably need the same treatment and still need a look. A test should describe one value of each kind, plus nested arrays and dictionaries, and check the text is unchanged.